The editor classes still name their members in the old Delphi style: fields start with F, and widget pointers carry form-designer names such as ButtonAdd or StringGridCommands. This clashes with the Qt/C++ conventions used elsewhere in the project. Data members should use a consistent m_ prefix, with clear names, and behaviour should stay exactly the same.

TEditorFile keeps its file name, a reference to TPrompts, an owner widget and a flag that stops a failed read-for-show from being reported twice. These are stored as FFileName, FPrompts, FOwner and FShowFailureReported. The editor forms use the same F prefix, and their widget pointers have designer-style names. The cause is only naming: the code reads like a direct transfer from VCL. I am renaming the members to m_fileName, m_prompts, m_owner and m_showFailureReported. The public FileName() accessor keeps its name, so callers do not change. The other editors get the same treatment, so the convention is the same everywhere rather than mixed.

Every use inside TEditorFile's definitions has to follow: the constructor initialiser list, Read, ReadToShow, Write and CheckLength. The wrapped Error call needs re-indenting so it stays aligned. Logic must not change: ReadToShow still clears the flag on success and reports only the first failure. Object names given to widgets stay as they are, since anything looking them up by name probably relies on them. The existing tests should pass unchanged. It is worth checking that repeated read failures are still reported only once.